When an import or a shuffled copy fails because of the storage, the player gets a raw "数据库操作失败" line with SQLite's text, or no clear reason at all. The storage failures are a full disk, a read-only database file, another program holding the lock, a disk error or a damaged file. A lock held briefly by another program is not waited out in a way the window can show. The player should get a plain explanation of the cause and be told the word database is unchanged. When another program holds the lock, the window should say it is waiting before it gives up.

Today the data module keeps only the text of the last failure. ExecuteCommand stores FLastError and returns false. OpenQuery throws a TAppError that wraps SQLite's text in "数据库操作失败：%1". Callers have no way to tell a bad row or statement from a storage fault. The importer therefore treats a full disk like a rejected row, passes it to its per-row failure handler and keeps going, although nothing after it can be stored either. TTransaction begins with a write lock at once and relies on the connection's own wait. The lock wait is probably five seconds, judging by the busy_timeout value restored afterwards. During that wait the window is silent, and when it runs out the message is generic.

The root cause is that the SQLite result code is dropped. So I keep FLastCode next to FLastError, read from the error's native code. I add StorageFailure(), which maps the code through SqliteFailureKind into a sentence for the player, and a free StorageFailureText(code, detail). The importer's prepared statement has its own code and text, so it can use the same wording. I could instead parse the error strings, but the code is the stable signal and the statement wrapper already classifies it. Because a rollback runs its own statement and would overwrite the reason, KeepFailure lets TTransaction put the original code and text back after rolling back.

For the lock I add ExecuteWaiting. With no callback it simply runs the statement under the default wait. With a callback it lowers busy_timeout to 250 ms and tries up to LockAttempts (20) times. It stops early on success or on any failure that is not Busy, and calls waiting(attempt, attempts) before each retry. The callback is never called after the last attempt. Afterwards it restores the 5000 ms timeout and puts back the saved code and text, because the PRAGMA would otherwise clobber them. TTransaction takes an optional waiting callback, used for BEGIN IMMEDIATE and COMMIT. When it cannot get the lock it raises TAppError saying the database is in use. Commit returning false means the changes were rolled back and the reason is kept. CreateShuffledCopy and the importer need to pass the callback through and raise storage failures instead of counting them as bad rows.

Tests should pin down several things. A Busy lock is tried exactly LockAttempts times, with the callback called one fewer time. A non-Busy failure ends the loop at once. The error text and code survive the timeout restore and the rollback. An import that hits a full or read-only database raises the storage message and leaves the database unchanged. StorageFailureText returns an empty string for constraint and syntax errors.